Every handler in the native messaging host takes the whole process environment. Each one then works out for itself where the config files live and which port the bridge listens on. `ping` looks up the port, `relay` and `wakeDesktop` look it up again in the bridge exchange code, and `registerExtension` and the host log each build their own config paths. Because of this the handlers are hard to test without faking environment variables, and nothing makes sure they agree. I want the host to settle these locations once per run and give every action the same answer.

At the moment `run_host_loop` takes a `const Env&` and passes it through `answer` to each `Handler`. Each handler then gets its own values from it. `ping` calls `bridge_listen_port(env)`. `bridge_token` calls `load_or_create_token(env)`. `register_extension` builds `ConfigPaths(env)` inline. `relay` and `wake` send the environment on to `relay_bridge_request` and `wake_desktop`, which probably look up the port again on their own. In the bridge exchange code, `build_request` calls `bridge_listen_port(env)` itself when it puts the URL together. `native_host_main` builds yet another `ConfigPaths(env)` for `HostLog::open_if_on`. So the same environment gets turned into paths and a port in several places. Nothing guarantees those places agree, and every test has to fake environment variables just to point one handler at a directory.

My plan is to resolve the environment once, in `native_host_main`, into a small `HostContext` value that holds `paths` and `bridge_port`. That value goes to `run_host_loop`, and handlers read from it. I could instead keep passing `Env` and cache the lookups. That would still let each handler parse the environment its own way, and a test would still have to build an `Env`. A plain value is easier to construct directly in tests. The further layers should take only what they need. The bridge exchange functions (`build_request`, `exchange`, `bridge_request_timed`, `bridge_reachable`) should take a `std::uint16_t port`, so they no longer include `bridge/bridge_config.h`. `relay` passes `host.bridge_port` to `relay_bridge_request`. `wake_desktop` needs both the port and the path file, so it takes the whole context. `load_or_create_token` and `register_extension_origin` take `host.paths`. This file then no longer needs `base/config_paths.h`.

There are a few edge cases. `ping` currently puts a `std::uint64_t` port into JSON. With the port now a `uint16_t` field, I have to widen it explicitly, `std::uint64_t{host.bridge_port}`, so `JsonValue` picks the same overload and the `bridgePort` value in the reply stays the same. The port is resolved once per process rather than once per request. That is fine because the environment doesn't change while the host runs, though the conversion from environment to port probably still needs checking for range and default handling. `relay` still moves the request body out uncopied, and `answer` still reports id and unknown-action failures the same way.

Other places have to change along with this. The loop header swaps `base/env.h` for the context header. The wake header's two overloads change signature. `native_host_main` builds the context and hands `host.paths` to the log. `bridge_reachable` callers and the `wake_desktop` implementation need updating. Any other caller of these functions, such as tests that pass an `Env`, still needs a look. In passing, `caller_of` can use the shared extension-origin prefix constant instead of its own string literal.

For tests, I want to check that `ping` returns exactly the context's port, that `relay` targets `127.0.0.1` on that port, and that `registerExtension` and `bridgeToken` read and write under the context's paths and nowhere derived from the real environment. I also want an end-to-end check that `host_context` over a given `Env` produces the same port and paths the old lookups did.